Every statement, function and system-variable handler reads and writes the evaluator's text result by reaching straight into the shared result record's string member. That ties dozens of call sites, including the dialog functions and the tests, to how the text is stored. It blocks any later change to that storage, such as formatting it on demand or keeping it private. All access to the text result should go through one entry point on the result record. Behaviour must not change: the same captions, prompts, list text and numeric formatting should come out as before.

Right now `gResult.resultStr` is a public `std::string` that everyone touches directly. In this file `FuncInputBox`, `ReadListDialogRequest`, `FuncMessageBox`, `ReadTitleAndArgument` and `FuncBrowseFolder` copy it out after each `EvaluateExpression` call. The `kSystemVariables` lambdas for `InputBoxText` and `ListText` assign into it. Elsewhere `GiveIntegerResult`, `FuncVal` and `FuncVarAddress` pass it as an output argument to `FormatInteger` and `FormatFloat`. `GiveTextResult` and the match and table readers assign it, and two test fixtures read it back. So the member is used as both source and sink, and it is reached from many places with no single point of control.

My plan is to add an accessor, `Text()`, on the result record and move every use over to it. The other option would be a getter and setter pair. That would force me to rewrite every out-parameter call, such as `FormatInteger(value, gResult.Text())`, and every `gResult.Text() = ...` assignment into a different shape, and it would make the change much larger. A mutable reference keeps each call site a one-token substitution. It still gives me one function I can later change to normalise or lazily build the string. The cost is that this step does not yet make the member private. That can follow once nothing names `resultStr` directly.

The accessor has to return `std::string&`, not a copy. A by-value return would compile at the assignment sites, but it would write to a temporary and silently drop the input-box text and list text. The matrix code's `ValueOperand(const std::string&)` returns `const auto&` bound to this expression. With a by-value `Text()` that would be a dangling reference. No caller here reads the text while the record is `const`, not even the fixtures, so I may not need a const overload. `ReadChoiceFlags` calls `.empty()` on it and `StmtSetIcon` calls `.c_str()`, and both work through a reference.

Every file that names `resultStr` has to move together, or the rename cannot finish. That covers the dialog functions here, window title and icon, close-confirm, files, clipboard, debug output, scramble key, program launch, grid flags, the call-slot storing in `StoreResultInSlot`, the shared result helpers, and the two test fixtures. I still need to grep the rest of the project, including the evaluator core, for remaining direct uses before I call it done. The integer and float fields, `resultInt` and `resultFloat`, stay as they are for now.

Tests should pin down that nothing changes in behaviour. After `GiveIntegerResult` the text holds the formatted number, and after `GiveTextResult` it holds the given string with `resultInt` at zero. Reading `InputBoxText` and `ListText` returns whatever `gDialogs` holds. A value written through the accessor is visible on the next read. That last check is the one that catches an accidental by-value return.